The sampling-time choice ("Równy czasowi narażenia" / "Mniejszy niz czas narażenia") and the "Czas narażenia" exposure field are built separately in the dust personal results form and in the chemical results form. Each form has its own code for keeping the exposure field enabled. The rule should be the same in both. Exposure time only matters when sampling was shorter than the exposure, so the field should be editable only then. It should follow the choice as it is edited or cancelled and as the form moves to another position. The dust personal form needs a test that pins this down.

Today the dust results form builds its own DbRadioGroup bound to CzasPobRow. It adds its position edits through a local lambda that calls a free addPositionEdit function and collects the edits in edits_. It connects the position data set's currentChanged and fieldChanged signals to its own followChoice. The chemical form repeats the same radio group. It has its own addEdit with a width of 90 and its own field() lookup, and its followChoices enables CzasEksp when samplingTime_ has item index 1, next to the Temp/Cisn logic. Two copies of one rule can drift apart, and nothing tests the dust side.

I plan to move the shared pieces into ResultsForm: a position-edit helper that takes a width, a field lookup over the edits it made, and a method that builds the radio group plus the exposure edit. That method connects currentChanged and fieldChanged to a lambda that enables the edit when itemIndex() == 1, and calls the lambda once at the end. The connection uses the exposure edit as its context, so it goes away with the widget. The chemical form passes 90 to keep its width. Its addEdit becomes a thin wrapper, and followChoices keeps only the Temp/Cisn part, which still finds its edits through the shared lookup. The dust form's width has to stay what it was. Its private followChoice wiring and edit list go away. The test now reaches DbEdit and DbRadioGroup through the base class, so it has to include those headers itself.

The test should use two positions, one with CzasPobRow set to 0. Starting on the "whole" position, the field should be disabled. After editing CzasPobRow to false, the radio should show index 1 and the field should be enabled. A cancel should disable it again. Whether cancel emits one of the two signals still needs a look, and the test will catch it if it does not. Locating the shorter position should enable the field.